On the Cooperon window, pressing Enter while no button has focus runs Go, and a focused button takes Enter itself. But this only works because the form catches any Return or Enter that reaches it. Go is never shown as the default button the way it would be in a dialog. I want the window to act like a proper dialog-style form: Go clearly marked as the default, Enter handled the same way, and the same behaviour our other forms get.

Today frmCooperon overrides keyPressEvent. Any Return or Enter that bubbles up to the form is turned into cmdGo->click(), and every other key goes to QWidget. Each button made by NewButton has setAutoDefault(true), so a focused QPushButton takes Enter itself before the form sees it. That gives the intended rule: Enter goes to the focused button, otherwise to Go. The weakness is that a plain QWidget has no default-button machinery. Go is never flagged or drawn as the default, the autoDefault buttons never get that role while focused, and the Enter rule lives in a one-off override that has to be copied into every form that wants it. Since this is a plain QWidget and not a QDialog, I can't lean on QDialog. I'd rather attach the project's shared platform::DefaultButtons helper to the form and call SetDefault(cmdGo), keeping the pointer in a new defaultButtons_ member.

With that in place, the keyPressEvent override, its declaration in the header and the QKeyEvent include all go. The comment on NewButton changes, because autoDefault now only means "a focused button takes Enter and is sized for the default frame". The Enter-routing comment moves next to the helper setup. I still need to confirm that the helper also catches Enter coming from the radio buttons and the scroll bar, not just from buttons. A test should press Enter with a non-button child focused and expect Go to fire. It should press Enter with another button focused and expect only that button to fire. It should also check that Go is marked as the default.